The display path does not always match the full conversion. A flat-coloured Bayer frame shown at 40×40 probably doesn't keep its colour. A 16-bit frame shrunk for display may not be scaled by its significant bits before averaging. A YUV frame with flip and negative set may not get them applied to the whole converted frame. The preview must show the same image as convertToBgr, only smaller.

convertForDisplay takes a frame, the ImageSettings and a target size, and returns a four-channel image at that size. convertToBgr returns the full-size three-channel result. The existing tests check a flat Bayer colour at 35×35, 17×17 and 50×50. They also check that 16-bit samples are scaled by their significant bits and that YUV flip and negative apply in order, but only through convertToBgr. My suspicion is that the shrink path takes shortcuts that change the result. It probably picks a subsampling step that lands on a Bayer phase boundary for some sizes, 40×40 being a likely case. It may average raw 16-bit values before shifting them down, and it may apply effects to pixels taken before conversion. The fix I want is for display to first produce what convertToBgr would produce and then reduce it by area averaging. That is slower than a cleverer decimation, but it makes preview and full output agree by construction. The exact code that gets this right still needs a look.

The tests should pin down those three behaviours. Add 40×40 to the list of Bayer sizes. Shrink the two-pixel 16-bit frame (255 and 128 after scaling) to 1×1 and expect about (255+128)/2 in channel 1. Shrink the flipped, inverted YUV frame to 1×1 and expect about 255−150, meaning the frame is averaged first and inverted after. The tolerance should be ±1 for the 16-bit case and ±3 for the YUV case.